A writer test for a sink with room for one block has comments that say when the first block reaches the sink. That timing is no longer something the test can rely on. The comments should state only what the test checks: two blocks don't fit, and Complete reports "no room".

The test opens a SetWriter on a Memory sink whose room is one blockSize. It begins a file with 20000-byte records and adds two of them. It expects Complete to fail with "no room". The comment on the second AddRecord says the first block goes out there, and the comment on room speaks of a second block that does not fit. The writer now ends a block through EndBlock and writes its buffer out when the buffer holds blocksAWrite blocks. So on at least the host path, the moment a block leaves is a buffering detail. I still need to check whether the sink path buffers the same way. Either way, the comment's claim about timing is probably wrong or fragile.

I leave the assertions as they are. The test still passes AddRecord both times and fails at Complete. I do not add an assertion that the second AddRecord fails, because buffering may defer the write. Only the wording changes, to "one block fits, not two" and "a second block". The test keeps pinning down that a sink too small for the file's blocks makes Complete fail with "no room", whenever the write happens.